Several pty tests end with the same four checks that an LE was neither read nor started and is at rest. Each copy hardcodes the LE number in the history string and the zero-based PhaseLP index, and these drift easily. One shared check keyed on the LE number is wanted.

In WindowEndPty's unreadable-window test I close with four assertions for LE-2 since armedUs. No starts taken, no bank reads taken, no "LE2  Starting LE " line in the history, and PhaseLP[1] equal to zero. The StopWithdrawPty tests repeat that same block for LE-3 and LE-2, each with its own literal string and hand-computed index. If an LE number is off by one in any of those places, the check still passes quietly. So I want a single protected helper in the shared fixture, next to startsTaken and readsTaken. It takes n and fromUs, builds the history text with arg(n), and indexes PhaseLP[n - 1] through rig->prog().s.status.

I keep the checks as EXPECT rather than ASSERT, so one failure still reports the others, just as the inline versions do. Each test then only names the LE and the starting time. The StopWithdrawPty call sites switch over the same way. The behaviour under test does not change, so the existing tests should pass unchanged.